The transmit watchdog is tested against only one simulated Icom radio. Its callback gets the limit and nothing else, so the operator is never told whether the radio actually went back to receive. When the radio refuses the watchdog's key-off, the operator should be told so. The same applies when the worker is stuck holding the radio's controller. We need the watchdog to behave well for every radio family and keying method: it should unkey the radio and report that, or say plainly that it could not. It should also do this within a bounded time, so a stuck radio does not silence the warning.

Today the watchdog test file covers one fixture built on a single `CIVController{0x94}` and a `TimedRadio`. The watchdog's callback takes only a `std::chrono::milliseconds limit`, and the fixture records the limit, the time and a count. Nothing in that signature tells the firing path whether the key-off actually took. The fixture also carries its own `eventually` polling helper.

The gap is that a fired watchdog and a released radio are treated as the same thing. That holds only when the radio accepts PTT off and the controller is free. If the transmit worker is stuck inside an exchange holding the controller, or the radio answers NG to every key-off, the watchdog can cut the transmission and still leave the radio keyed. The operator has to hear which case happened, and has to hear it promptly. So the callback gains a second argument, a `bool` for confirmed release. The existing fixture takes it and ignores it.

For the release itself I use `rig::release_transmitter_within(controller, method, limit)`. It takes the controller lock with `locked_within(limit, ...)` and retries `key_transmitter(..., false)` with `KEY_OFF_RETRY_PAUSE` between tries until the deadline. It gives up when the next pause would pass the deadline. The other option is to reuse the plain `release_transmitter`, but that does not bound the wait on a lock held by a stuck worker. The watchdog would then hang exactly when it matters, so the bounded variant with `ui::WATCHDOG_KEY_OFF_LIMIT` is the right fit.

The test should be a table over every keying family and three ways of being stuck. In the first, the worker is out in a sound driver and the controller is free. In the second, the worker sits inside `locked_within` holding the controller. In the third, the radio refuses every key-off. The families come from a shared test header, `rigtest::KEYING_FAMILIES` with `make_family`, which also supplies `eventually`. I drop the local copy of that helper. Each family offers `controller()`, `method()`, `transmitting()`, `refuse_key_off()` and `obey_again()`. It also offers `kept_key_off_reaches_radio()`, because some families keep a key-off ready that still reaches the radio even when the controller is held.

Each row pins down several things:
- The callback fires exactly once, no earlier than `LIMIT`.
- It fires no later than `LIMIT + WATCHDOG_KEY_OFF_LIMIT + 1500ms`, so the operator is told in bounded time however long the radio holds out.
- The stop source is requested.
- `confirmed` is true only in the in-driver case.
- The radio ends unkeyed in the in-driver case, and in the in-exchange case where the kept key-off reaches the radio.

In the refused case the radio may stay keyed, and the test must not claim otherwise. Cleanup has to let the holding thread go, join it, restore obedience and reset the `KeyedScope`. Otherwise later rows inherit a keyed radio.

Elsewhere, the main window has to turn an unconfirmed release into its own status message telling the operator to switch the radio to receive. Its stalled-audio test gains a key-off-refused case. The Hamlib tests check that the published kept key-off bytes unkey the radio alone. The watchdog header and every caller constructing `TxWatchdog` need the new callback signature, and that still needs a sweep across the project.